The graph engine is supposed to be a generic runner, but it also carries knowledge of our two segmentation networks: which embedded model to load, how rvm's recurrent state is shaped and fed back, and what input and output selfie expects. Every caller gets back the same untyped model handle and must pair it with the right free run helper, so nothing stops selfie's helper from being called on an rvm model. I want the knowledge about each network to live with segmentation, so that a loaded model can only be run the way that network expects and the engine no longer knows about particular models. Behaviour, numerical results and load-error reporting must not change.

Today `makeSegmenter` maps the quality onto an `engine::ModelKind` and calls `engine::Model::loadEmbedded(kind, error)`. It then branches on that same kind to build either an `RvmSegmenter` or a `SelfieSegmenter`, and both of those hold a plain `std::unique_ptr<engine::Model>`. When they run, they call `engine::runRvm` or `engine::runSelfie` with the model passed in as an argument. The rvm segmenter keeps an `engine::RvmState` across frames. The selfie segmenter hard-codes its side as 256. So the engine namespace owns the model list, the recurrent state type and the per-network calling conventions.

The trouble is that the type system keeps none of this straight. A `Model` is just a `Model`. Whether it is rvm or selfie exists only as a runtime enum value that the caller has to carry alongside it. Selfie's fixed 256 × 256 size also sits in the segmenter, far from the network that dictates it. I want each network to have its own type in the segmentation layer: an `RvmModel` and a `SelfieModel`, each with a static `load(error, options)` and a member `run`. Then the handle decides which run signature applies. `RvmState` moves alongside rvm, and `SelfieModel::kSide` becomes the one place the 256 lives. `SelfieSegmenter::kSide` just refers to it.

The code suggests another route: keep a single `Model` and add kind checks inside the run helpers. That only turns a silent misuse into a runtime error, and it still leaves the engine knowing about the networks. Typed wrappers make the mismatch impossible to write. They also let `makeSegmenter` branch on quality directly instead of going through an intermediate kind.

Loading must behave as it does now. If loading fails, `result.error` is filled and `result.segmenter` stays empty. Each branch therefore builds the segmenter only when `load` returned a model. The rvm segmenter's logic stays as it is: it resets state on a size change or when it is not in sequence mode, and it passes `nullptr` for the foreground output. Only the call form changes to `model_->run(...)`. The alpha and probability buffers stay `engine::Tensor` members, so nothing new is allocated per frame.

Other callers have to move too. The golden tests and the model tests switch to `RvmModel::load` / `SelfieModel::load` and `->run`. The benchmark is the awkward case, because it chooses a network by `ModelKind` at runtime and also needs the underlying engine `Model` for profiling (`resetProfile` and the breakdown). So the wrappers should expose `model()` to return the inner `engine::Model&`. The benchmark can then hold whichever wrapper was loaded behind a small holder. `ModelKind` probably moves out of the engine, next to the embedded model data, and that still needs checking. The engine's own `runRvm`/`runSelfie` and `loadEmbedded` should go once nothing refers to them, so that the split is real.

Tests should pin down that results are unchanged. That means rvm state shapes and feedback, reset giving back the first matte exactly, state left untouched when a run fails, and no large allocations per frame after the first one. The golden suites should still match the reference through the new entry points. A test that a failed load leaves `makeSegmenter` returning no segmenter with an error message would guard the reworked branching.